Birds currently depend on a dedicated habitat interface that bundles "the drift list" with "throw a lump of snow". That ties them to one bespoke neighbour and keeps them off the common scene-feature shape. Birds should take their drifts and the loose snow as separate, narrower dependencies, so the drifts feature can be passed in directly.

Today Drifts is a SceneFeature and a DriftLanding, and it exposes its surfaces through a plain non-virtual list() that returns surfaceList_. Birds never see Drifts itself. They get a BirdHabitat reference whose drifts() gives the surfaces and whose spawnChunk throws snow. Whatever implements that habitat has to forward both calls, which is glue that exists only for the birds. I want a small read-only interface holding just list(). Drifts inherits it and marks its existing list() as an override, and Birds holds a const reference to it. Snow then comes straight from LooseSnow, so no combined habitat type is needed.

Birds also moves to the SceneContext constructor, SceneFrame stepping and setOverview, like the other features. The test fake now implements both DriftList and LooseSnow, with stubs for the LooseSnow members it doesn't care about. The tests should still check that a bird's surface counts as live only while it is in list(), and that flying away spawns chunks through the snow. Where Birds gets constructed, Drifts and LooseSnow need to be wired in, which still needs a look.